When the address property page permits only one element type, its type, group and name lists follow the element's stored width or the width asked for. A mismatched width can leave the lists empty or wrong. Such a page should always list that type's groups and names.

Right now ResetAddressCombos and LoadAddressControls pass the raw width (the argument or *address.wordSize) to ResetAddressChoices and SelectElementAddress, while OnGroupSelChange and BindName call ChooseElementGroup and MayBindElementName with no width at all. OnNameDropDown and OnNameEditChange call GroupElementNames with no width at all. So on a page whose m_rules.types holds a single type, an element stored at another width gets lists for the wrong width. I want one rule in one place: ListWidth returns m_rules.types.front() when the rules hold exactly one type, and otherwise the given width. Every lookup goes through it.

ChooseElementGroup, MayBindElementName and GroupElementNames then need a width parameter. Their declarations and other callers need a look. I wrap the name lookup in ElementNamesOfGroup so both name handlers stay identical. Multi-type pages must behave as before. A test should open a single-type page on an element of another width and confirm that the groups and names of that type appear, that selecting a group works and that binding a name works.